Database errors in the reservation editor are reported in different ways. Some appear as a bare message box with the server's text, others go through the shared error reporting. Connection loss is also judged from the error alone. Every database failure here, including when the sheet loads and when the partly-saved notice appears, should be reported the same way the rest of the application reports them.

Right now EditReservations shows a failed reservations::load as a plain ShowMessageDialog of e.message(). tellWhatIsLeft builds its own text by joining e.message() to reservations::Text::partlySaved(cut.sku) with two carriage returns. Only cxButton1Click already uses ShowDbError, and it decides whether the connection was lost by calling e.isConnectionLost(). Because these paths skip ShowDbError, whatever it adds to a bare message is lost in those two places. I'm routing both through ShowDbError. For the partly-saved case, I'm using e.withAddition(...) so the extra sentence travels with the error instead of being glued onto the text by hand. The same switch is happening across the categories, users and shipping screens.

For the loss check, I'm asking the connection instead, with m_data.MyConnection->causedByLoss(e). Probably the connection knows better than the error alone whether it dropped. That keeps the existing "attempt.sent" branch working: an error that was not caused by loss, or a request that was never sent, still gets shown and the function returns. A test should check that a load failure and a failed whatIsLeft both reach ShowDbError, with the partly-saved text attached in the second case.